The one-unit run and the simulated line do not behave like real lines. The one-unit run polls on its own thread through a separate path. Its "simulated unit" is a bare in-memory register set that never changes and is never reached over a real wire. A device that throws while polling ends the program without a clear reason. A program stop signal is not seen by a line between its own checks. A link that fails to open is retried at once.

I want every line, simulated or not, to poll the same way. The simulated unit should be the simulator's demo, reached over loopback TCP. A line should say where it polls and why it stopped.

Today a line of kind Memory gets an InMemoryUnit inside LineLink, handed out through a borrowing transport. The one-unit run does not call start(). It calls driveWith() to point transport_ at its own wire, then calls runPosted() from its PollLoop observer to run commands, note availability and do one write. So writes in runOneWrite go to *transport_, while polls in run() go to link_. That gives two ways to reach a unit, and only one of them is the line thread. The stop test everywhere is the line's own stop_ atomic, passed by reference into poll and write.

I will drop the Memory kind in favour of LineKind::Simulated and let the line start a real Simulator with the "demo" scenario on 127.0.0.1, port 0. The link is then pointed at the port it gets. The link itself is built as TCP, since linkKindOf maps Simulated to Tcp. The simulator must answer every slave address the units use. I collect them in a std::set, give the smallest as the main slave and the rest as moreSlaves. The step is half the first unit's interval in milliseconds, clamped between 100 and 1000, so a short run visibly moves. If the simulator cannot start, I reset it and throw a RunError saying so. A test server in the same process is better than keeping InMemoryUnit: the line then goes through LibmodbusTransport, time-outs and reconnects exactly as on a site. With that, driveWith, transport_ and runPosted go away, and the one-unit run can use start() like any line. The one-unit site code and its observer have to be reworked to match.

The stop test becomes stopped(), meaning stop_ or the program-wide stopRequested(), so a signal ends a poll mid-way. SiteUnit's poll and write then take a predicate rather than an atomic reference. That signature change still needs doing and checking there. I also wrap the thread body: run() starts the simulated unit and calls pollTurns(). Any std::exception is stored in failure_ under the mutex and stop_ is set. The failure is exposed through failure(), so mutex_ becomes mutable. An exception escaping the thread would probably have terminated the process with no message.

For the one-unit run, openLink() starts the simulated unit and calls link_.openNow() before polling, so the run can print description() first. description() returns "the simulated unit on TCP 127.0.0.1:port" once the simulator runs, and just "the simulated unit" before. useSerial() lets the caller override the layout's serial settings before start. In the poll loop, when the link is closed, I push the due time out to link_.nextOpenAt(). A failed open then waits out its back-off instead of spinning, and waiting writes may still use the gap. After a write whose unit counted more link errors, I reset the link so it is reopened, as after a poll.

Order at destruction matters. simulator_ is declared after link_, so by default it would be destroyed first, with the link still connected to it. The destructor therefore stops the thread, resets the link, and only then resets the simulator. The constructor has to move below the anonymous namespace so it can use linkKindOf.

Tests should pin down several things. A simulated line with units at two slave addresses reads both over loopback. description() gives the two forms. A device that throws leaves failure() non-empty and the thread ended. A stop request ends a poll promptly. A write that hits a link error leads to a reopened link. A line whose link fails to open does not retry before nextOpenAt().